Several benchmark programs each carry their own copy of the same timing and summary helpers: millisecond conversion, the p50/p95/max summary, percentile lookup, and resident-memory reading. The copies can drift apart, and each new benchmark has to paste them in again. They should come from one shared place, and the figures the benchmarks report must not change.

This benchmark defines Ms, which turns a steady_clock duration into milliseconds as a double. It also defines a Figures struct with p50, p95 and max, and a Summary that sorts a copy of the samples and indexes at q times the size, clamped to the last element. Nearly identical code sits in other benchmarks. One also has RssKb reading VmRSS from /proc/self/status. Another has a Percentile that returns 0 on an empty vector. I want one header, bench/figures.h, in a bench namespace, and each file pulls in only what it uses with using-declarations. The call sites then stay the same, and I avoid qualifying every use.

The shared Summary must keep the exact index math, or the reported percentiles shift. Summary still indexes v.back() with no empty guard, unlike Percentile, so I need to check that callers never pass empty samples. Once the local versions are gone, the now-unused includes such as <algorithm> or <fstream> probably need a look. A small test should pin Summary and Percentile on known inputs, including a single-element vector and Percentile on an empty one.